The simulated board driver for the end-to-end runs finds the raw disk behind GPP1 by the PCI device number given in SimBoard.cfg. That works on OVMF, which names disks by PCI slot, but not on U-Boot, which names them by vendor device path nodes. U-Boot also publishes no HOB list, so the list the driver republishes has no leading hand-off table, which every HOB list should have. The driver should find the GPP1 disk on both firmwares, configured in SimBoard.cfg through `gpp1-blocks` and `gpp1-block-size`, and should always publish a well-formed HOB list.

Today BoardSettings carries a Gpp1PciDevice that defaults to 0x05 and is parsed from "gpp1-pci-device" with a ceiling of 31. The driver walks the Block I/O handles' device paths until one holds that PCI device, probably through FirstPciDevice with a bound on the walk. That ties the lookup to OVMF's naming. Under U-Boot the disk's path holds vendor nodes and no PCI node, so nothing matches. The header comment on InitEmmcCard also gives the card's path as Pci(0x0,0x1C). The node prints device first, so it should read Pci(0x1C,0x0). FirstPciDevice itself stays, because the eMMC card records are still checked against device 0x1C.

I could key the disk on a signature written into the image instead. But the runs include disks that fail on purpose, and a disk that cannot be read gives no signature. So the only thing that identifies it on every firmware is its geometry. I am replacing the PCI device with Gpp1Blocks and Gpp1BlockSize. Gpp1Blocks defaults to 0, meaning "not set", so no disk is chosen unless the runner names one. Gpp1BlockSize defaults to 512. Parsing rejects a block count of 0 and caps it at 1<<48, which keeps the digit loop far from overflow. The block size must be a power of two between 512 and 4096. The old key should now fail like any unknown key instead of being silently ignored. The settings comment should say why the disk is known by size alone.

Matching by size brings its own edge cases. The volume the driver was loaded from could happen to have the same geometry, so FindBackingDisk takes that handle and skips it. Partitions the firmware found inside the image are still passed over. If more than one whole disk matches, guessing would be wrong, so the function returns null and reports the count so the caller can say why.

For the HOB list, BoardHobListSize(0) today covers only the PlatformInfoHob and an end block. When the firmware has no list, the size has to grow by a handoff table. BuildBoardHobList then writes that table itself: zeroed, type EFI_HOB_TYPE_HANDOFF, its own length, HandoffTableVersion, and no memory described. Its EfiEndOfHobList points at the new end, just as the copied firmware table does in the other case. The comments on both functions need to say this.

Tests should cover several things. The parser should accept the two new keys, with comments and CRLF around them, and the defaults should be 0 and 512. It should reject "gpp1-blocks = 0", an overlong number, block sizes of 256, 1536 and 8192, and "gpp1-pci-device". For the no-firmware HOB case, the buffer should be filled with a sentinel and be one word longer than needed. The test then checks the table's header, version, zero EfiMemoryTop, the end pointer, the PlatformInfoHob after it, and that nothing is written past the computed size. The corrected device path comment in the card layout test should match the header.